The module can save only one file per call. A tool that rewrites several pages at once has to call `save_file` once for each file. Each call crosses back into Python and handles its own failure, so one failed save can leave a half-updated set on disk.

We want a `save_files` entry point. It takes a sequence of (path, data) pairs and an optional keyword `in_place` flag, and saves them all in one call. It should release the GIL while it works, respond to interrupts, and report failures as the same file errors that single saves raise.

`save_file` already shows the pattern I need. It runs inside `boundary(Failure::File, ...)`, does the work in `without_gil` with an `InterruptCheck`, and returns None. The save code beneath it is changing as well. `Parts` becomes a span of spans instead of an initializer_list, so callers can build content at runtime. The temporary-file replacement is also being reorganised, probably so that several targets can go through it. I will write the binding against a `lumivex::save_files(files, in_place, interrupt)` that takes a vector of `FileContent`. What it promises about a batch that fails partway still needs a look before I document it.

The argument checks need care. I allow only one positional argument, so `in_place` can only be passed by keyword. If more arrive, I raise a TypeError that gives the count. `in_place` goes through `PyObject_IsTrue`, and I check for a negative result. I turn `files` into a fast sequence with a clear TypeError message. Each item must be a tuple of exactly two elements; anything else is refused with the item's type name. A list pair is refused too, and that is deliberate. The path goes through `arg_path` so its errors name `files`.

The data is the subtle part. Each buffer must stay valid after the GIL is released. I keep every `HeldBuffer` in a `unique_ptr` so its address never moves when the vector grows. `FileContent` stores the path and, for its data, only spans into those buffers. The fast sequence `Ref` keeps the tuples alive for the whole call. An `Error` from the core is translated with `raise_error` and the module state, the same way as elsewhere.

Tests should cover several files written in one call and `in_place` accepted as a keyword. They should check that two positional arguments are rejected, that a non-sequence `files` is rejected, and that items which are not 2-tuples are rejected. A bad path should name `files` in its error. They should also check that a core failure surfaces as the module's file error.